Navpoint lines whose coordinates reach past a pole or past 180 degrees east or west are accepted today. Such a line can produce a position off the globe, or a value that wraps around. That position then goes to files and the instrument, and no file could hold it again. Such lines should be refused like any other line that has no position. Exactly 90 degrees and exactly 180 degrees must still be accepted.

In parseCoordinate, once the hemisphere letter is found, the result is middle plus or minus v, cast straight to std::uint32_t. Here middle is kEquator or kPrimeMeridian. The digits of the field are not checked, so v can exceed the half-range. With N or E the result goes above 2 * middle, which lies past the pole or the date line. With S or W, middle - v can go negative, and the cast wraps it to a huge unsigned number. In both cases parseNavpointLine hands back a navpoint that is no real position.

I'll compute the signed result in std::int64_t first, keeping the hemisphere branches and the missing-letter nullopt as they are. Then I refuse anything below 0 or above 2 * middle. I won't clamp to the edge, because that would be a guessed position, and the code already refuses to guess when the hemisphere is missing. The bounds are inclusive: 90N with 180E gives 2 * middle on both axes, and 90S with 180W gives 0. The parseNavpointLine header comment needs a sentence saying there is no position past a pole or 180 degrees. The table tests should pin down both exact corners as accepted. They should also pin down rejection of one ten-thousandth of a minute past the north pole and past 180 W, of a latitude well past the south pole, and of a line with an unchecked degree field big enough to go below zero.